Several places turn a parsed double into a single-precision figure, and each carries its own copy of the range check, not all alike. One version skips the not-a-number test. Every caller should refuse the same values, so master records, the master writer and fuel entry agree on what counts as an acceptable figure.

Right now singleValue in the master-records code reads the field with fieldNumber. It refuses a missing value, a non-finite one, or one whose magnitude exceeds the float maximum, and otherwise casts it to float. The comment explains why: converting a double beyond float range is undefined. storedSingle in the master writer repeats the same test and falls back to 0. The refuel helper repeats it without the isfinite test, and its fuel total and km-per-litre paths have their own ad hoc comparisons. Copies like these drift apart.

The numbers header already offers toInt16 and toInt32, which return an optional. So I add a float counterpart there that holds the isfinite and magnitude test once, and let each caller map its empty result as it needs: nullopt here, value_or(0.0F) in the writer. This file then no longer needs cmath or limits. The comparison stays strictly greater-than, so the float maximum itself is still accepted. The fuel-entry code probably needs a second look, since checking a total or a value scaled by 1000 now goes through the same conversion. Tests should pin down the following. NaN, both infinities, and values just past the float maximum of either sign are refused. The exact maximum and ordinary values pass. Master-record parsing gives the same results as before.